The randomized test that compares the value cache against a plain LRU list only runs at small capacities, up to 50, with keys drawn from a small run of consecutive integers. It never grows the cache's table much and never hashes realistic 64-bit values. I want the same long random run to also cover a large capacity, in the tens of thousands, with arbitrary 64-bit hashes, so that table growth is checked against the reference model. The test has to stay fast enough to run routinely, and clears must not wipe the cache before it has a chance to fill.

The reference model in the test, `ModelLru`, keeps a `std::list` of hash/value pairs, and `Find` does a `std::find_if` over the whole list. That is fine at capacity 50. But `MatchesAPlainLruList` runs 200000 steps per capacity, and most of them look up, insert or remove. At a capacity around 40000 every step would walk a list of up to that many entries. That is far too slow for a unit test. So the model needs constant-time lookup before I can add a large capacity to the loop.

I'll give the model an `std::unordered_map` from hash to list iterator, keeping the list for recency order. `Find` consults the map, and the map has to stay in step with the list everywhere. The cleanest way is to route every erase through `Remove`, which drops both the map entry and the list node. `Insert` then removes any existing entry, evicts the tail through `Remove(items_.back().first)` when the size reaches capacity, pushes the new pair to the front, and records `items_.begin()` in the map. `Clear` empties both. I could keep `pop_back` and erase the map entry by hand beside it, but one erase path is harder to get wrong in the model that is supposed to be the trustworthy side. At capacity 0 the eviction calls `back()` whenever the size check passes on an empty list. The old `pop_back` had the same exposure, so whether capacity 0 ever reaches `Insert` still needs a look.

The test itself needs two more adjustments. Keys are currently `rng() % keys + 1`, which are small dense integers and probably hash very evenly. I'll draw a pool of random 64-bit hashes up front, twice the capacity plus one as before, and pick from it, so collisions and probing in the cache's table look like real use. The clear branch currently fires when `step % 50 == 0` on the rare op. At 40000 entries that would empty the cache long before it filled, and growth would never really be exercised. I'll make the chance `rng() % (50 + capacity) == 0`, which keeps small capacities clearing often while letting the large one fill and evict.

The test should pin down that every lookup matches the model at every step, across reuse of freed chunks and across the table growing. The comment above the test should say that growth is now covered at the largest capacity. The new code uses `<unordered_map>` and `<vector>`, so those includes go in.